The updater starts the downloaded installer with whatever working folder and environment the app happens to have. The installer runs elevated and unpacks and loads its own libraries from its temporary folder, which today is the user's TEMP, a place the user can change at will. It should instead use the private folder the download was verified in, for both its temporary and working folder, and receive none of the app's open handles. Separately, an update check should only offer a strictly newer build: older signed manifests stay signed forever and must not be offered.

Right now `UpdateService::install` checks that the held file is still the verified one and then calls `_options.startDetached(installerPath, {"/SILENT", "/NOCANCEL"})`. The default for that option is a bare `QProcess::startDetached(program, arguments)`, so the installer inherits this process's current folder and environment, TEMP and TMP included. The installer unpacks the plug-ins it loads into that temporary folder. Since it runs elevated, I want its temporary and working folders to be the private folder the download lives in, not anything the user's session points at.

The option's two-argument signature is the obstacle. If I only change the default to set a working directory and environment, tests that replace `startDetached` never see those values. So I am replacing the signature with a single struct, `UpdateService::InstallerStart`, that carries program, arguments, working folder and the full `QProcessEnvironment`. `install` fills all of it: the folder comes from `_installer->folder()` with native separators, and the environment starts from `QProcessEnvironment::systemEnvironment()` with TEMP and TMP overwritten by that folder. I also considered calling `qputenv` in our own process just before the start, but that changes the app's own environment and still leaves nothing a test can observe. The default starter becomes a small function that builds a `QProcess`, applies all four fields and calls `startDetached()`. On Windows it also clears `inheritHandles` through the create-process arguments modifier, so the elevated process gets none of our sockets or the held installer file. The error message stays the same, but the unverified case and the failed start now throw separately.

The check has a related problem. `check()` returns any usable signed manifest, and `UpdateCheck::isNewer()` leaves the version comparison to each caller. Signatures never expire, so an older manifest stays valid. I am moving the comparison into `check()`: when `latest->versionCode <= result.currentBuild` it returns nullopt, and `isNewer()` goes away so no caller can skip it. The boundary is inclusive: the same build is not an offer. Any remaining callers of `isNewer()` probably live in the settings UI and need a look, since they will no longer compile.

There are other places to adapt. The settings screen fixture replaces `startDetached` with a two-argument lambda, so it has to take the struct and pass `program` and `arguments` on to its recorder. In this test file, `started` becomes a vector of `InstallerStart`, and the existing silent-start test reads `.program` and `.arguments` instead of the pair.

For the new install test, I plant TEMP and TMP in our own process, pointing at a `user-temp` folder under the test's temp dir, and then start the install. The recorded start must show the private folder, whose name begins with `kivo-update-`, as both its working folder and its TEMP and TMP. That proves the values come from the download folder and not from the inherited environment. The test must put the user's variables back afterwards. Two helpers do this: one saves a variable as an optional, so "unset" is distinguishable from "empty", and one restores it or unsets it. I restore them right after `install` is entered, before advancing virtual time by 400 ms, so a failing assertion cannot leak the planted values into later tests.

For the check test, the assertion on `isNewer()` for the offered manifest goes away. The old "not newer" expectation becomes two cases that must now return no offer at all: running 1.2.8+62, the same build as the manifest, and running 1.2.9+63, a later build. Together they pin down that equal and older manifests are both refused.